The worker team's shared scratch buffer comes from plain `new[]`, so its 4 KiB pages are faulted in one at a time as each share fills, and each fault costs time. It should live on huge pages like the project's other large buffers, so writes fault in far fewer pages.

Right now the team sizes its scratch as the smaller of `scratchEntries` and a per-thread bound. It allocates `total` Index entries with `new Index[total]`, holds them in a `std::unique_ptr<Index[]>`, and splits them into per-thread shares. Those shares are written as they fill, so the pages fault in gradually through the run. With ordinary pages that is one fault per 4 KiB. The project already has `allocateLargeArray` and `LargeArray`, which place large allocations on huge pages, so that is the natural fit here.

I'm not going to call `adviseHugePages` on a plain allocation after the fact. The payload buffer elsewhere is dropping that approach in favour of large-allocator memory, and I want the two to match. So `scratch_` becomes a `LargeArray<Index>` filled by `allocateLargeArray<Index>(total)`. With the default `huge = true` argument I get huge pages. The code that uses `scratch_` probably still works, because `LargeArray` seems to be a smart pointer with a custom deleter, but I should check its indexing and `.get()` calls. A test should confirm the team still gets the same `share_` and still produces correct results.